When the command-line tool runs an update or a download onto the camera, nothing stops the desktop session from suspending or shutting down partway through. The camera can be left half-written. The tool should keep the session awake while it writes. Where no system service exists to do that, the tool should still run and report in its trace that it had no hold.

Today the CLI's main parses its options, handles parse errors, builds a Context from the globals and calls setup(). It never asks the system to hold off sleep. The update flow can probably take a sleep inhibitor; the tests show a counting inhibitor that is acquired when writing starts and released at the outcome or when the engine refuses. So the CLI only has to supply one. I create it with MakeSleepInhibitor("lumavix-fw") and register it through SetDefaultSleepInhibitor, keeping it in a unique_ptr in main. That way it outlives the Context and every command it runs. Passing the raw pointer is fine as long as main owns the object.

I do this after option parsing, so a parse error exits without creating anything. Where logind is absent, acquiring fails with an error string and the flow carries on. Whether that failure actually reaches the trace, and whether the flow handles a null default, still needs a look. Tests should pin down that acquire and release happen once per update, and that an unavailable inhibitor still lets the update finish.